The test review window shows each finished question with its answers, but a user who does not know a hard word in the question or an answer has no way to look it up there. The practice, feedback and explanation windows are getting help with the meanings of difficult words. The review should offer the same, so the meanings are at hand in every window that shows question text.

The review dialog lays out its buttons in a horizontal row: Prev and Next style commands, a stretch, then m_command1 and Exit. ClearReview sets up the three answer labels, hiding the third by the HasThirdOption rule. ShowReview fills m_label4 with question.Question. None of this marks words or offers their meanings. The other windows use a WordHelp object that marks a label's text and makes a words button, so I reuse that here instead of building a separate lookup. I create one WordHelp per dialog with the app context and add its button after the stretch, before m_command1, with a tooltip that speaks of this question. Each answer label is marked from m_state.AnswerText[k] in ClearReview, and the question label is marked after its text is set in ShowReview. Because ClearReview runs on every step, marks refresh as the user moves through the questions.

I mark the hidden third label too. That is probably harmless, but it needs a check. The header needs a forward declaration and a member pointer. The glossary is optional in a home, so WordHelp probably has to cope with an empty list. A test should open the review with a glossary loaded and check that the button is present and that a matching word in the question is marked.